Notification names travel between screens as raw strings, and each screen defines its own copy. The lucky-spin layer, the store alert, the history screen, the buy-tools dialog and the game layer all re-declare strings such as "kNotificationDidGetMagicFish" and "kNotificationDidPurchaseProduct". Some do it in local constants and some inline, and some borrow a static member from another dialog class. A typo or rename in one place silently breaks the link between sender and listener. Each notification name should be defined exactly once, in a shared place that every poster and observer uses, and tests should refer to it the same way.

Right now LuckySpinLayer keeps three constants in its anonymous namespace: kGoldChangedNotification, kServerTimeLoadedNotification and kServerTimeFailedNotification. It posts the gold one in finishSpin and observes the two server-time ones in onEnter. StoreAlertLayer has its own kGoldChangedNotification holding the same text. HistoryRecordLayer has kDidGetMagicFish and kDidPurchaseProduct, BuyToolsLayer has kPurchaseNotification, and GameLayer passes the literals inline. OpenGiftBoxLayer exposes a static kNotificationDidGetMagicFish, and LanguageLayer exposes kDidDismissNotification, which tests reach through the class. The same event therefore has several names and several definitions. The only thing holding the wiring together is that the strings happen to match.

I'll put the names in one header, game/events/GameNotifications.h. Every user includes it and drops its private copy. I'm choosing a neutral header over keeping the statics on OpenGiftBoxLayer and LanguageLayer. Otherwise unrelated screens would have to include a dialog class just to learn an event name, and the gold notification would look owned by the gift box. The string values must stay exactly as they are today, "kNotificationDidGetMagicFish", "kNotificationDidPurchaseProduct" and the two QVDateKit server-time strings, because other code that still posts or observes them probably uses the literals. Before removing the statics I still need to check whether anything else references OpenGiftBoxLayer::kNotificationDidGetMagicFish or LanguageLayer::kDidDismissNotification. Any such caller has to move in the same change or the build breaks. I'll leave NativeBridge's video-ads notifications on NativeBridge for now.

The tests need updating. The gift-box test listens for the shared gold name, and the main-menu language test posts the shared dismiss name. Those tests then check that sender and receiver agree through the one definition. A test posting the shared gold name should still make StoreAlertLayer and GameLayer refresh their gold.